Today a song's timing pass gives only the frame where the song first comes round and the frame at which each order position is first reached. That is too little for a player that has to tell, for any row it plays, where that row stands in the song as played from its start. It is also too little to seek by time, or to find where a song ends after being looped several times. The timing pass should also record when each row is first played, and where the song comes round on each of a requested number of passes. It should also keep what it was computed for, so cached results can be checked before reuse.

Right now songTiming copies the song, runs its ticks, and hands every row read to a SongEndWatcher. It records in orderStart the first frame for each order position. As soon as watcher.timesThrough() is above zero, it stores endFrame(1) in frames and returns. Nothing is kept per row, and there is no way to ask for a second or third time round, because the loop stops at the first one.

The player side now needs a song clock that puts each row at the time the song first plays it, plus seeks by song frame. The embedding layer also wants the end of the n-th time through for looping. So songTiming takes a timesThrough argument that defaults to 1, which leaves existing callers unchanged. It collects every end into a vector, ends, with frames staying equal to the first of them, and returns once it has as many as were asked for. I key rows with rowKey, the same way SongEndWatcher tells rows apart: order position, row, and the pattern loops in progress. A row repeated inside a pattern loop therefore gets its own entry. rowStart and orderStart fill only while ends is empty, so both mean "first reached before the song comes round", even when the pass continues for more ends. emplace keeps the first frame for a repeated key. The lookup method rowFrame returns -1 for a row that was never played in the first pass.

SongTiming also records song, rate, a pointer to the profile, and startOrder. Callers cache timings in shared_ptrs and compare song and profile before reusing one, so these fields have to be set before the early return for a null song. Comparing by pointer is enough here, because the caller resets its caches when a new song is loaded.

Tests should check the following. With timesThrough left at 1, frames and orderStart come out exactly as before. With timesThrough of 2 or more, ends has that many entries for a looping song, ends[0] equals frames, and the entries increase. Rows reached only after the first end do not appear in rowStart. Rows repeated by a pattern loop get distinct frames. A song that does not come round within the limit gives fewer ends than asked for, and frames is -1.